Each regeneration has setUpTics delete every time tick and allocate a new QObject for each one, even though the count is usually the same as before. The ticks should be reused instead. A reused tick must be indistinguishable from a freshly made one, with no leftover positions, flags, glyphs or graphics pointers from the last layout.

Today setUpTics calls qDeleteAll on tickList, clears it, and then news one AlignItem for every step while i * divisions is below 16 * duration. Those are QObjects, so that is a lot of heap churn for data that is mostly identical. I want to reuse the existing items, trim or extend the list to the new count, and reset every reused tick to its default state. Setting fields one by one would break silently whenever a field is added. So I'll move the data members with their initializers into a plain AlignItemData struct that AlignItem inherits alongside QObject. Assigning a default-constructed AlignItemData through a static_cast then resets everything except the QObject part. The count becomes the ceiling of limit over divisions when limit is positive, and zero otherwise.

The test should dirty every field, including graphicsItem, fixed and fittedPosition. After setting up again, it should compare every field against a fresh Aligner, for the same count, for a smaller one and for a larger one. Separately, TimeItem in tickPositions doesn't need to be a QObject either. It can become a plain value stored next to its list pointer, which replaces the QMap lookup and the unique_ptrs.